A failed allocation of our heap buffer comes back as a buffer with a "failed" flag set. Every caller has to remember to check that flag and turn it into an out-of-memory error by hand, and if a caller forgets, it goes on with an empty buffer. The rest of the code already reports failures as outcome values. I want buffer allocation to report failure the same way, so the compiler makes callers deal with it. Too-large or failed requests must still become a Python MemoryError, and zero-byte requests must still succeed.

Today `OwnedBuffer::allocate` and `allocate_zeroed` always return an `OwnedBuffer`. Both go through `make`, which over-allocates by `kAlign` (64) bytes and rounds the pointer up to a cache line. When `malloc` or `calloc` returns null, or when `size > SIZE_MAX - kAlign`, `make` returns a buffer with `failed_` set. A zero-byte request returns an empty buffer with a null pointer and counts as success. The move constructor and move assignment carry `failed_` across and reset it on the source.

The trouble is that `failed_` is advisory. Every call site has to check `failed()` by hand, and most then return `OperationError::out_of_memory()`. Nothing stops a caller from using `data()` on a failed buffer. The callers already speak `Outcome`. `RgbRaster::allocate`, `FloatRaster::allocate` and `OwnedArray::row_major` each wrap the buffer in an `Outcome` and repeat the translation. The flag is just a second error channel running beside the real one.

So `allocate`, `allocate_zeroed` and `make` should return `Outcome<OwnedBuffer>`. The null-pointer branch then returns `OperationError::out_of_memory()` directly, and `failed_` disappears, along with `failed()` and its handling in both move operations. I could keep the flag and add a checking helper, but that leaves two ways to express one fact. Returning the `Outcome` removes the duplicate translation and makes callers unwrap the buffer before they can touch it. The header now needs `common/outcome.h`. I should probably check that the outcome header does not itself include this header, or I will create a cycle. The empty-buffer path still returns a local `OwnedBuffer`, and the success path does too. I need to confirm that `Outcome` converts implicitly from a move-only value returned by name. It probably does, since other factories already return their result types that way.

The edge cases keep their meaning. A zero-byte request is still an ok result holding a null, zero-size buffer. The overflow guard still yields out-of-memory rather than wrapping the size. The alignment arithmetic is unchanged. I will tidy the usage example and the alignment comment in the header to match the new style, keeping the reason for cache-line alignment.

Every caller that used `failed()` must change to check `ok()`, propagate `error()`, and move the value out. That covers the resampling rasters, where I can also drop `RgbRaster`'s `zeroed` parameter. It covers path handling in the file loader, and the owned-array factory in the image-view header. I can probably remove that factory, since it is the only thing keeping that header tied to `OwnedBuffer` and `Outcome`. Any remaining users of `ImageArray` need a look. Sites that allocate several buffers, such as the band buffers, should allocate all of them into locals first and assign only after every allocation succeeds. That way a partial failure leaves the members untouched.

Tests should check that `allocate(0)` is ok with size 0 and a null pointer. `allocate(SIZE_MAX)` should come back as an out-of-memory error, not a crash. A normal allocation's `data()` should be 64-byte aligned and report the requested size. `allocate_zeroed` should read back all zeros. A moved-from buffer should be empty, with a null pointer and size 0.